Today the results of an address extraction can only be saved as a bare list, one address per line or separated by commas. Nothing records where an address came from or how often it turned up, so a user with many PDFs cannot trace an address back to its document and page. I want two more results formats that give each address its first file, its page and its count: a CSV file that spreadsheets open, and JSON Lines for scripts. JSON Lines output should also be readable back in, so runs can be merged later.

The results writer works on a QStringList. ResultsBytes picks between LineListBytes and CommaListBytes, and SaveResults passes the bytes ResultsBytes makes of the list to WriteFileAtomically. There is nowhere to carry a source file, a page or a count. So I'll introduce a row type, AddressSource, holding the address, the file, the page and the count, and make ResultsBytes and SaveResults take a list of these. The two list formats only need the address column, so ResultsBytes pulls the addresses out and calls the existing list writers unchanged. That keeps their byte-exact output (CR LF, no header) as it is.

For CSV I'll follow RFC 4180. The header is "address,file,page,count". A field that contains a comma, a double quote, CR or LF is put in quotes, with its inner quotes doubled. Addresses are ASCII, but file paths can hold any of these characters, so the quoting matters there. Page and count are integers and go out as written. I'll take the line ending as a parameter of CsvBytes because the window's files use CR LF. A command writing to standard output probably wants LF, and the header comment should say so. ResultsBytes passes "\r\n".

For JSON Lines I'd normally use QJsonObject, but it sorts its keys. I want each line to read address, file, page, count in a fixed order, so I'll build the line by hand. The string escaper writes quote and backslash with a backslash. Control characters below 0x20 become \u escapes with four hex digits. Other characters go out as UTF-8. Lone surrogates are the tricky case. A file name carrying an undecodable byte can turn into a QString with an unpaired surrogate, and toUtf8 would mangle that. So I escape every surrogate code unit as \uXXXX. A valid pair also comes out as two escapes, which is still valid JSON, and the name survives a round trip.

Reading back goes through ParseJsonLines. It splits on '\n', skips blank lines and parses each remaining line with QJsonDocument. It requires address and file to be strings and page and count to be numbers. Any other line throws AppError naming its line number, so a user who feeds in the wrong file gets told where it went wrong. I'm counting lines from 1 and including the skipped blank ones, so the number matches what an editor shows.

In the switch in ResultsBytes, the JsonLines case breaks and falls to the final return. That keeps every path returning and leaves the compiler able to warn if a format is ever left out. The header's enum comment needs updating, because the "every address is ASCII" remark now applies only to the two lists. The extract command and the window are the callers of SaveResults, and they will need to build rows instead of plain strings. The test helpers also need a way to wrap plain address lists into rows.

Tests should pin down one plain row in both formats. Further cases cover a file name with a comma and quotes (quoted CSV, escaped JSON), one with a newline and backslash (\u000a and \\ in JSON), and one with non-ASCII text written as raw UTF-8. One more test should write JSON Lines and read it back whole, so ParseJsonLines returns the same rows. The existing format tests should keep comparing the list outputs byte for byte.